The cap on how many entities scenario effects may create only applies within a single effect run. Many effects in one script update can each create up to that cap, and some spawning effects are not counted at all. The limit should cover all entities made in one update.

Today each effect builds its own `EffectRunEntities` named after the record and calls `takeOne()` before every entity. The count restarts with each effect, so the total for an update has no bound. `SpawnObject` and `CreatePersonThatNeedToBeResucedByDLK` never count. `SpawnPlayerVehicle` only counts its vehicle after the vehicle already exists, and it ignores the result. I want one budget per update, reached through `UpdateBudget::get().takeEntity(name)`, with the effect name passed for the log message. A budget tied to the update rather than to an object the caller passes in means `spawnStartCrew` no longer needs the counter threaded through. It takes the effect's name as a `std::string_view` instead, and its header drops the old include.

Every spawn site has to check the budget before it creates anything. For the vehicle, that means asking before `createObjectByLocalPrefabAssetId`, so a refused vehicle is never made. `RegisterUnit` still returns early once the crew cannot be made. The update loop must call `startUpdate()` to reset the budget each update, and the test does this before `tickScript()`. The block-limit log text now says "one update of the scripts", so the test's expected string needs to match it. Tests should probably also check that the budget carries over between effects within one update and resets at the next update.